The Data menu's "Importa dati..." and the new "Ripristina archivio..." entry only beep. Importing and restoring both need another archive opened read-only alongside the current one, but the database connection cannot name a file that way yet. Those commands should work.

Today SqliteDb opens its file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when asked, and SQLITE_OPEN_NOMUTEX. Filenames are taken literally. That means an ATTACH run on this connection cannot pass a file: URI with query parameters such as mode=ro. The import and restore commands I am wiring into frmMain need to read another archive without risking writes to it. Attaching it through the existing connection keeps everything in one transaction scope. Adding SQLITE_OPEN_URI to the open flags makes SQLite interpret URI filenames, both for the main open and for later ATTACH statements on this connection. That is simpler than opening a second SqliteDb for the source file.

Ordinary paths without a "file:" prefix should still be read as plain names, so existing callers probably need no change. Still, I should check whether any stored path could begin with "file:". A test should attach a read-only archive, read from it, and confirm that a write to the attached schema fails. The menu test that expected "Importa dati..." to beep must change, since that entry now runs a command.